Folders can now be listed without reading each file's tag. That makes listing fast, but it leaves the writer without an honest starting point for those rows. Writing a row whose tag was never read would build the record from empty columns. Fields the file already holds would be planned as changed or dropped, and their bytes lost. For such rows, the writer should build the record from the tag it actually finds in the file at write time, under the same open descriptor that writes. This must hold for both batch writes and writes done one file at a time.

Today `skriv_tag` checks that the given `TagRecord` renders. It then opens the file read-write and reads up to `kTailSize` bytes from the end on that same descriptor. From there it places the caller's tag with `place`, writes at `p.offset()`, and rolls back on a failed write. The whole decision happens on the descriptor that writes, which is the point of its comment. `skriv_tags` has two paths. The batch path reads tails and calls `place` with `job.tag`. The `alone` path falls back to `skriv_tag` per job. In both, the record is fixed before the file is looked at.

That is the problem for rows listed without their tag. The caller only knows the new text, not what the file holds, so it cannot build a correct record in advance. The record has to be derived from the tag found in the file, and it has to be derived at the moment of writing, under the same lock. Reading the tag first in a separate step would reopen the window the existing comment guards against.

So `WriteJob` gets an optional `replan` function that maps the found tag, or nothing, to the record to write. In the batch path I already hold a `FileTail`, so I can call `job.replan(tagOfTail(tail))` and overwrite `job.tag` before `place`. For the single-file path I move the body of `skriv_tag` into a local `writeOne` that also takes the replan. After reading the tail, it uses `readTrailer(tail, size)` to get the found tag and plans from it. `skriv_tag` then becomes `writeOne` with an empty replan, and the `alone` lambda calls `writeOne` with `job.replan`. That way a batch that falls back to single files still replans.

I considered having `skriv_tag` itself take a callback, but that widens a public signature for one internal caller. Keeping it in an anonymous-namespace helper leaves the public function unchanged.

The up-front `renderTrailer(tag)` check only means something when the tag is the caller's. With a replan, `job.tag` is a placeholder, so I skip the check in that case. `place` then sees the planned record and probably rejects a bad one itself; that still needs a look. Overwriting `job.tag` in the batch path is deliberate, so the job reflects what was written. In the single path, the planned record stays local.

On the caller side, `writeRows` attaches a replan only when `row.print` is unknown. The replan copies the row, fills its tag columns from the found tag, and runs the plan again. If the plan fails, it writes the record of the read row, so the file keeps its own fields.

For the test, I want a `WriteJob` with an empty tag and a replan, run through `skriv_tags` twice: once normally, and once with a file system whose batches find no descriptor, which forces the alone path. The replan should receive exactly the tag that is in the file. The resulting file bytes should match the expected output in both cases.